A loan schedule can end with one rate too many. Amounts in cents are not exact in binary, so after the last full rate a remainder far below a cent can survive. The schedule then counts it as one more rate, a month later, which makes the term, the last-rate date and the last rate wrong. A remainder below half a cent should be no rate of its own. Both search methods should give the same correct term, last rate and status, also when the loan is being searched for.

The schedule runs month by month until the remaining principal is gone. A tiny remainder is enough to keep it going. With 5793,15 lent at no interest and 35,11 a month, the split is exactly 165 rates. But float rounding can leave a few millionths, which would show as a 166th rate of 0,00 in the month after. Searching for the loan has the same risk: 449,18 over seven years should give 84 rates and 37.731,12. A rate typed as 999,999 against 1000 leaves 0,001, which is also below half a cent. So the first rate should repay the loan and show as 1.000,00.

The test needs to pin down cases where the right answer is obvious. At zero interest the number of rates is simply loan divided by rate, so each case says how many rates there are and what the last one should show. I add a case with interest of 0,0001 % so the interest path is covered too. I place the status month on the last rate. Then the principal part of the status must equal the last rate, which checks that the last rate took in the remainder. The term in years and months must be rates / 12 and rates % 12. The last-rate date must be the start plus that many months.

Every case runs with both SearchMethod::Literal and SearchMethod::Fast. The fast search has to agree with the literal one, and the loan-search case goes through the search itself rather than a single pass. The outcome must be Repaid first, so a refusal shows its message and does not hide behind wrong field values. The code that stops the schedule still needs a look. It should probably compare the remainder against half a cent, not against zero, wherever the run ends and the last rate is fixed.